After a race, the garage has to get its four models back. Today the only option is reloading every startup model, which redoes work and replaces models that are still good. The garage loader needs to reload just the garage set in the same way and to free only those four while a race runs.

Right now LoadStartupModels walks the whole kStartupModels table. For each entry it deletes whatever is in the slot, loads a MilkshapeModel from the path and traces it if the load succeeded. It then loads the material textures from the entry's folder, builds tangent space if the entry asks for it, and stores the model in the slot. The garage's four models sit at the end of that table, after the support, brake disk and vint models. Nothing can reload only those four or release them. So going back to the garage after a race would mean reloading everything, or copying the loading steps somewhere else.

I'll move the loop body into a helper in the anonymous namespace that takes a start and end index. LoadStartupModels passes the full range. The garage loader starts at size minus kGarageModelCount, which depends on the garage entries staying last. I'll note that in a comment rather than keep a second table, so path, folder and tangent flags live in one place. The free function clears gGarageModels to nullptr so a later load's delete is harmless. A test should check that the garage load touches only gGarageModels, that freeing twice is fine, and that load after free gives back all four models.